When two game windows run on the same machine, for example host and guest of a network match started from one installation, they share a single Config.INI. Today their statistics collide: whichever window saves last can overwrite what the other one recorded, so the head-to-head record on disk is missing games, wins, losses or abandoned matches. The wanted outcome is that every window's results add up in the shared file, with each game counted once per side. Best-deal records such as the fastest win and best score deal must also survive. Players should never lose match history because two copies were open.

Each TMainForm keeps its own statistics in memory and exposes them through Statistics(), with a per-opponent TGameStats from HeadToHead(1). The current net-match test checks only each window's in-memory record: the host's Won is 1 or 0 and the guest's is the opposite, and after the guest leaves the host shows Abandoned 1 and Played 2. That says nothing about what reaches Config.INI. The saving path probably writes each form's whole in-memory record over the file, so the host and the guest each replace the other's totals. The file then holds one side's view, not the sum of both.

The fix I want is for a save to fold this window's new results into what is currently on disk, not replace it. Other options are one file per window or a lock held for the whole session. Those would either split a player's history or make a second copy of the program unusable, and neither fits one shared Config.INI. Merging at save time means re-reading the file and adding only the games this window has recorded since it last synced. That keeps each game counted once even when both windows save several times.

There are edge cases. Counters such as Played, Won, Lost and Abandoned simply add up. FastestWinDeal and BestScoreDeal are "best of" records and must not be summed. The merged file has to keep the winning deal, which here is the first deal, whichever window saves last. The guest learns the deal last, so its save is the one most likely to disturb it. A new window loads the file, so its starting counts are no longer zero. In the guest-verification test each case builds a fresh guest form against the same Config.INI, so Abandoned there has to be compared against the value read at construction plus one, not a fixed 1.

The main test should read the file itself. I load it into a fresh TRecords with LoadConfig and take HeadToHead(1). After one decided game it should show Played 2, Won 1, Lost 1, because the host and guest each count the game once from their own side. It should also show the first deal as both FastestWinDeal and BestScoreDeal. The in-memory check on the winner's form stays, so the deal is still verified in memory as well. After the second game, in which the guest leaves, reloading the same TRecords should show Played 4 and Abandoned 2. That means both sides recorded the abandonment. I keep a reference into file.Statistics across the reload, which works only if LoadConfig refills the same object and HeadToHead returns stable storage. That still needs a look.

Beyond the tests, the save routine needs a way to know what has not been written yet, probably a snapshot taken at load or at the last save. Anything else that reads or writes statistics should be checked so it goes through the same merge and does not overwrite the file.